Mouse buttons in raw input are bare integers. Each consumer guesses their meaning: the router clamps them, while the scroll bars and the move/size loop compare against 0. Give every consumer one shared meaning for buttons, with an agreed fallback for unknown values, so the interpretations cannot drift apart.

Today RawInput lives in the header next to TPaintStruct, with `int button` documented only by a comment: 0 is left, 1 right, 2 middle. InputRouter has a ClampButton helper that maps anything outside that range to 0. It indexes three parallel arrays of client-down, non-client-down and key codes. ScrollBars::HandleScrollTrackInput and DefaultFrame::HandleMoveSizeInput check `input.button == 0` directly, so an out-of-range button does not end tracking there, though the router treats it as left. I want the mapping to live on the struct itself: a MouseButton enum, a count constant, and a Button() accessor that folds unknown numbers to Left. I would rather not keep a free ClampButton in the router that the other consumers would have to remember to call.

Moving RawInput into the backend header means the router header includes backend.h instead of device_context.h. The router's tables become per-button message triples, with static_asserts tying their sizes to the count. IsDoubleClick takes the enum. Tests should pin down that button 5 and -1 release behave as left in scroll tracking and move/size, as they already do in routing.